Turning Listen on makes idle work run continuously. The audio output asks for more of the preview about a hundred times a second, and each request opens a new idle period. Audio playback should count like painting or a still mouse: it is not the user's doing, so it should cause no idle work.

The loop's opensIdlePeriod decides which fetched events open a new idle period. Today it excludes pointer movement, the paint events (UpdateRequest, UpdateLater, Expose), the caret's blink timer and the tool tip timer. Everything else opens a period. Listen's output is probably driven by a socket notifier, so it arrives as QEvent::SockAct about a hundred times a second. Each one reopens a period, so the main dialog's runIdle and any other idle tasks run continually while Listen is on.

I add SockAct to the cases that return false, next to painting, and add a comment saying why. I update the header comment on the loop so it lists the audio output's readiness among the exceptions. Excluding every SockAct is broader than the audio alone and may also swallow other socket activity. That is probably acceptable, but I should check what else in the program uses socket notifiers. A test should post a SockAct after idle has run and confirm no idle task runs again. It should also check that an ordinary event still opens a period.